A saved window size is trusted too far. If the stored height is absurd, for example a hand-edited "window = 0, 0, 1, 11000", the game opens a window of about 15 365 by 11 000 pixels. Nobody can see it whole, and it takes half a gigabyte for its pixels. The first-start size at a large scale can also be bigger than the screen. Any window that opens, restored or new, should fit the part of its monitor that windows may cover, leaving out task bars and panels. It should keep the display's shape and stay where it was saved.

Today `first_window` checks the saved corner with `placement_on_a_monitor`. That function only answers yes or no against a list of full monitor rectangles. If the saved height is between 1 and `MAX_WINDOW_SIDE` and the derived width is within `MAX_WINDOW_SIDE`, the window is restored exactly as asked. Otherwise it falls back to three times the display at the monitor's scale. That bound only reflects what SDL refuses, so a height of 11 729 still gives a 16 383-wide window, while 12 000 silently drops the saved position. The fallback size is never compared with any screen either.

The cause is that nothing knows how much room a monitor actually offers. So I'll pair each monitor's whole rectangle with its usable rectangle in a small `Monitor` struct. The placement check then returns which monitor the corner falls on, as `monitor_of_placement` returning a pointer or null. It still uses the same probe point 48 right and 16 down from the corner, computed in 64 bits, and still tests it against the full bounds. A title bar over a panel still counts as on the monitor. Only the size gets fitted to the usable part.

The fitting goes in its own function, `fit_into`. A size that already fits comes back untouched. Otherwise I start from the smaller of the asked height and the area's height, cap it by the height the area's width allows at the display's ratio, and then step down while `client_width_for_height` still rounds wider than the area. The stepping is needed because the width is derived from the height with rounding. On a 1280-wide monitor the tallest height that fits turns out to be 916, giving 1279 wide, not a naive 917. A narrow monitor limits the height through the width: 768 wide gives 768 by 550. An empty usable area, which a system could report, tells me nothing, so the size stays as it was rather than collapsing to 1 by 1.

I prefer fitting over rejecting, which is what the current code suggests by falling back. A player whose stored size is too big still wants the window where they left it, and the default size is no better if it doesn't fit either. So the saved position is kept once the corner is on a monitor, the saved height is at least 1 and the fitted size is one a window may have. The saved height is a `uint32`, so I clamp it to `MAX_WINDOW_SIDE` in unsigned arithmetic before turning it into an int; a value like 4 000 000 000 must not wrap. The fallback for a missing or off-screen placement is fitted to the first monitor's usable area, taken as the main one, because a centred window opens there.

Callers have to change with it. Whatever builds the monitor list now has to collect each monitor's usable bounds alongside its full bounds, probably from SDL's usable-bounds query. I still need to check every caller of `first_window` and of the old placement function. The header comment for `first_window` should also say that both paths end up inside the usable area.

The tests should pin down several cases on a 1920 by 1080 monitor with a 40-pixel panel at the bottom:
- the ordinary restores still come back unchanged;
- a height exactly equal to the usable height is kept;
- a height one pixel over, 12 000, and 4 000 000 000 all come back at 1453 by 1040 at the saved corner;
- an off-screen or zero height falls back to that same fitted size with no position.

With a 1280 monitor and a 768-wide neighbour with a top panel, each restored window should fit its own monitor. The scale-2 first start should fit the main one. An empty usable area should leave 989 by 708 alone. The placement test should check which monitor comes back, not just whether one does.